Several sources, this test file among them, have drifted from the project's clang-format style. Some wrapped calls would fit on one line, some lines run past the limit, and some stream chains are broken differently from how the formatter lays them out. Running the formatter therefore rewrites code nobody meant to touch, which clutters every later review and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour. The expected mail text, the export filters and the test rows must stay character for character the same.

Right now this test file has hand-wrapped code that the formatter would lay out differently. One QCOMPARE on the mail body breaks right after its opening parenthesis. An ExportAs call splits its lambda body across three lines. In the JPEG/PNG data rows, the whole `<<` chain sits on one line. A second ExportAs call is wrapped even though it fits within the limit. None of this is wrong as code, but a formatter run over the file rewrites each of these spots.

The cause is ordinary. These lines were probably edited or written without the formatter being run afterwards, and the same drift is in the files that go with this one. Those are the mail-body test rows ("price with a line break", "no price"), the listing-URL term in MailBody, the BuildFlyerMail declaration, the ComposeFlyerPage call in CFlyerSession::RenderWith, and the FlyerShown connect and CFlyerDraft initializer in CMainDialog. I fix them all together so that one formatter run leaves the tree unchanged.

I run the configured formatter and take its output, rather than wrapping by hand or wrapping regions in clang-format off markers. Hand wrapping drifts again at the next edit. Off markers would hide these spots from every future run, and nothing here is special enough to need them. The price is accepting the formatter's own choices, even where they look a little odd. It breaks a `<<` chain after the first string literal, which puts the filter on its own line ahead of the name and format. It pads the second row of the CFlyerDraft brace initializer into columns. I keep those choices because fighting them by hand would just cause churn again.

The content of the string literals needs the most care. The expected body in the QCOMPARE holds `\r\n` sequences, a doubled backslash and exact spacing such as "*  3 Beds". Only the indentation before each continued literal may change, never the text inside the quotes. The same holds for the "Offered at<br>$450,000" row, the "LISTING DETAILS" expectations and the export filter strings. Lambdas must keep their captures, `[&]`, `[this, &dialog]` and `[this, draft, &page]`, and their bodies. Default arguments such as the empty listingUrl default on BuildFlyerMail must not move.

No new test is needed, because nothing in the behaviour changes. The existing tests for the mail link, the mail body, the flyer export and the print-size JPEG/PNG pictures must pass exactly as before. That confirms the joined and split literals still concatenate to the same strings. As a further check, a second formatter run over these files should produce no changes.